Several programs each work out their own program folder the same way: read the /proc/self/exe link and fall back to the working folder if that fails. These are the headless platform, the SDL platform, the config dialog and rv_sim. The copies have already drifted in small ways. They should all share one definition, so that every program finds its pictures, sounds and catalogues by the same rule.

HeadlessPlatform has a private ExecutableFolder in its anonymous namespace. It reads /proc/self/exe and, on error, returns current_path(ec). The constructor stores that result in program_folder_. The same few lines sit in SdlPlatform::ProgramFolder, in the config dialog's main file and in rv_sim's OwnFolder. The rv_sim copy calls current_path() without an error_code, so there it can throw where the others cannot. I am collapsing all of these into one rv::ProgramFolder in start/program_folder.h. This file drops its helper and the system_error include, and includes that header instead. The headless constructor then reads from rv::ProgramFolder(). I qualify the name with rv:: so it cannot be confused with SdlPlatform's member of the same name.

The shared version should keep the non-throwing fallback, which matches this file's current behaviour. A test should pin down that the result is the executable's parent folder whatever the working folder is.